Today a start (sending a macro, keying the rig) that is under way or held behind a wait is not tied to the engine it was asked of. If the RTTY program ends while a macro waits on the rig, the held start later goes out through whatever engine took its place. A start that was held while a message box sat on screen also goes out long after the operator answered, with nothing saying it was still coming. A start should be dropped when its engine is replaced or gone, or when the operator answers a box. The operator should be told when that drops a send.

The waits code counts stops and lets each EventsRunScope compare its count at start with the count now in mayGoOn. Nothing counts engine changes, so a Start scope under way has no way to learn that the engine it began for has ended. Held requests, Start among them, sit in held() and run after the outermost wait no matter what happened meanwhile. When the RTTY program ends, programEnded posts the switch to BPSK with a single shot. That switch can land in the middle of a wait. The macro's start then resumes or gets replayed against the PSK engine.

I'll add an engine counter, bumped by a new engineChanges(). A Start-kind scope stops being allowed to go on once the counter moves, while an ordinary wait keeps going. engineChanges also drops held starts and reports whether a start was under way or held, so the caller can add "送信は取り消しました" to its notice. execModal drops held starts once the dialog returns. I could have reused the stop counter instead. But that would also cut short waits that aren't starts, and the retune held in the same wait must still run. Replacing the ended program has to go through mayActNow too, as a new request, EngineEnded. Without that, the switch can still happen under a wait. EngineEnded is answered like End: Now when nothing runs, otherwise Held. failedStart also calls engineChanges. The RTTY suspend test must now wait for its message, because the change comes after the suspend's own waits.

The answer table test gets a row for EngineEnded. A new test runs two cases. In the first, the engine goes away during a Start scope: engineChanges returns true and start.mayGoOn turns false. In the second, a box is accepted through execModal: the start scope goes on, the held start is dropped, and execModal still returns Accepted. In both, the outer wait stays allowed. The held retune runs and the held start never does. Afterwards engineChanges returns false, since nothing is under way or held. An end-to-end case kills MMTTY while M1 reads the rig. It expects BPSK, exactly one message carrying the dropped-send text, no macro sent and no PTT.